Today only Ctrl-C is handled, and only partly. SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, end the program with the default action and do not stop the task as Stop does. A second Ctrl-C during the save ends the program at once and can leave a half-written temporary file next to the result. A Ctrl-C that arrives once the save has begun gets no answer, yet the result is written anyway. All three signals should act alike. A second interrupt should stop the program without leaving a partial file, and should say so on stderr. A late interrupt should be reported as too late, with the result saved in full.

Right now main installs OnInterrupt for SIGINT alone. The handler bumps InterruptRequests and calls _exit with kExitCanceled when the count was already above zero. The first Ctrl-C therefore reaches the task as a stop request, and the second one kills the process wherever it happens to be. If that is in the middle of the save, the temporary file stays on disk. SIGTERM and SIGHUP bypass all of this. A Ctrl-C that arrives after the task has stopped polling for stop requests, that is once the save has started, just increments a counter nobody reads. The user thinks they cancelled the run, but a result appears and nothing explains why.

The handler cannot clean up the temporary file itself, because it does not know the path. Only the code that runs the task knows it. So the handler only counts, and calls _exit only when nothing is being watched. The driver marks the span in which it watches InterruptsWatched. Inside that span the driver decides what to do. A second request means it removes the half-written file, writes "tabulon: stopped at once; no result file was written." and exits 1. If a request arrived too late to cancel, it reports "the interrupt came too late to cancel: the result was saved in full." and still completes with status 0. The same handler is installed for SIGINT, SIGTERM and SIGHUP, because from the user's side they mean the same thing. The driver side and the InterruptsWatched flag still need checking in the code outside main.

The interrupt tests need more than the old CopyRowsInterrupted helper can give. That helper only captured stdout, took a predicate that decided when to send a single SIGINT, and always ran copy-rows. The new cases have to read stderr, send several signals, and run copy-sheets with --overwrite. So I am replacing it with a shared RunTool in tool_run.h. Its callback gets the output so far and the pid and sends signals itself. Other CLI tests can probably use it as well. The 300 I pass is probably a time limit; I need to confirm that against the helper. The reading test now measures the time from the signal to the end itself, asserts that the signal was sent, and still expects the run to end within 2.0 seconds of the signal.

The first test loops over SIGINT, SIGTERM and SIGHUP. For each one it sends a single signal after the first line of output, then expects status 1, "Task is canceled." as the last line, no "Task is complete.", and no result file. Before the loop it checks once that the tool really exists.

The save test needs a save that lasts long enough to catch, so it writes a workbook with 60000 rows and uses an existing result file holding "the old result". It waits until a file whose name contains ".tmp" appears in the output folder. There are two cases. With two signals, the run should exit 1 with the stop-at-once note, leave no temporary file, and keep the old result untouched. With one signal, the run should exit 0 with the too-late note and "Task is complete.", and the result should read "row 59999" at row 60000, column 1.

There are some edge cases. Signals of the same kind are not queued, so the callback sends one signal per poll rather than both at once. Otherwise the two would merge into one. On a fast machine the save can finish before the temporary file is ever seen. When that happens I skip the test instead of failing it. Matching on ".tmp" is loose, but the output folder is a fresh temp folder, so nothing else should match.